The type that `readListingPage` returns has a generic listing name, yet it only ever holds what an HTML listing gives: the function refuses profiles whose listing is JSON. The name should say it is the HTML reading. That leaves room for a JSON listing reader with its own result type, without the two names clashing or misleading readers.

Today `readListingPage` checks `profile.catalogue.listing` with `std::get_if<HtmlListing>`. It fails with "catalogue.format: the listing is not HTML" for anything else. Otherwise it selects rows with `listing->row`, reads each through `readRow` under a `LinkPolicy`, and fills a `ListingPage` of rows, a refused count and the first refusal. Nothing about that struct is format-neutral, because its meaning comes from the HTML path alone. JSON listings are probably about to get a reader of their own, and keeping the plain name here would make that one look secondary or force an awkward name on it.

I am renaming the struct to `HtmlListingPage` rather than widening it to cover both formats. The fields and the refusal bookkeeping stay exactly as they are. Only the declaration, the function's return type, the local `result` and the callers change. The fixture-site listing test spells the type out and needs updating. Other callers still need a look, so a full build should catch any I miss. No behaviour changes, so the existing listing test covering rows and the next page is enough to pin it down.